When a large drawing is zoomed out to fit the window, its lines are scaled down below one screen pixel. They then come out faint, broken or missing, and the boxes and connections become hard to follow. On screen, the lines in a reduced drawing should stay about one window pixel wide, whatever the zoom. Printing should keep its current line widths.

Today DcSurface::setPen picks the colour scheme's pen for the slot (navy, red, frame grey and so on) and hands it straight to the wxDC. Those pens are probably one pixel wide in drawing coordinates. When paintAll draws with zoom below 1, the DC's scaling shrinks each line to a fraction of a device pixel, so it disappears or dithers. The fix is for the surface to know how wide a pen must be in drawing pixels to come out as one window pixel. That width is roughly 1/zoom, rounded to the nearest whole number. The surface then copies the scheme pen and widens the copy.

I would rather not change the shared ColourScheme pens themselves, because other painters use them. A local wxPen copy keeps the change inside the surface. When the width is 1, the scheme pen is still used as it is, so normal drawing doesn't change. Printing passes 1 and keeps its scale, since the lines there don't need this. A zoom of exactly 1 or above also gives width 1. The tests should show that a fitted big drawing still shows visible lines in the grabbed pictures, and that a new window starts at zoom 1.0.